The `Operator` interface comments for `AskAfterFailedWrite` and `AskAboutUnsavedTake` don't say whether the `error` and `cause` strings are ready to show as they are. Implementers may reword them or show raw internals. The contract should state that these texts are already worded for the operator.

Right now the comment on `AskAfterFailedWrite` says only that the index could not be written (`error`) and that DiscardChanges is offered only when `unloading`. The comment on `AskAboutUnsavedTake` says only that the take of prompt `name` is not saved (`cause`) and that what comes next would drop it. Neither says what kind of text these `std::string` parameters carry. An implementer of `Operator` could take them for internal diagnostics and wrap, translate or hide them, or a caller could pass raw system error text. The fix is to pin the contract in the interface comments: both strings are worded for the operator and can be shown as given.

This is a documentation-only change. The signatures and the enums `FailedWrite` and `UnsavedTake` stay the same. The callers that build these strings probably need a look to confirm they already produce operator-facing wording. If any of them passes raw error codes or system messages, it has to be reworded where the string is built, not in the operator. Nothing here calls for a new test, though an existing test that checks the message text could assert that it reads plainly.